When a large directory listing arrives, the listings cache builds its indexed copy of the objects on the main thread, even though the reply itself is already decoded off it. For big folders this stalls the UI. The cache should be able to take a listing that was already prepared during decoding.

Today, after a reply is decoded, handleListing calls MObjectsListCache::store with the object list. store checks that the list is not empty, derives the directory key from the first object, assigns every object into a Listing (which indexes them by name), stamps it with clock() and inserts it under the mutex. The assign step is where a large listing costs time, and it runs on the main thread. The decoder already walks the entries off that thread. So I want the Listing to be assigned there as well, carried in MDecodedListing, and then handed to the cache ready-made.

For that, the Listing type has to become public, and the cache needs an entry point that takes a Listing by value and only keys, stamps and inserts it. I make store a thin wrapper that builds the Listing and forwards, so both paths share one insert. An alternative would be to guard decoding with the cache mutex and assign in place, but that would hold the lock across a long loop. Edge cases: an empty listing or an empty key still stores nothing. storedAt is stamped at insert, not at decode, so the TTL counts from the moment the listing enters the cache. store still checks the key before it assigns anything, so it does not assign a listing it would drop, though storeListing derives the key again. handleListing now takes the decoded struct and picks the path. Tests should check that store and storeListing give the same lookups, and that neither caches an empty listing.